The progress window's current-item label breaks down when it gets a long drawing path. The path wraps after every separator into as many lines as it needs, and the label is only tall enough for about two, so the end of the path (the file name itself) can fall outside the box and never be seen. The label's text also carries invisible break characters. Long paths should show within the label's two lines, keeping both the start and the file name at the end. The full path should still be readable on hover and to screen readers.

Today setItemText stores the raw path in itemText_. It then sets the label to a copy in which zero-width spaces follow every '/' and '\', with setWordWrap(true), so Qt wraps wherever it likes. Nothing limits the number of lines. The label's geometry is fixed by twipsRect(480, 1080, 4095, 495), so a deep path overflows and the lines at the bottom are clipped. The zero-width spaces also get into the displayed text and into anything that reads it.

I'd rather lay out the lines myself than lean on word wrap, because wrap can't be told "two lines at most, elide the rest". With the label's font metrics and its contentsRect width, a path that fits goes through unchanged. Otherwise I binary-search for the longest prefix that fits one line. If the last '/' in that prefix sits in roughly its final third, I break just after it. Otherwise I break at the exact fit, so the first line isn't left mostly empty. The remainder goes through elidedText with Qt::ElideMiddle, so the file name at the end survives. Word wrap has to be turned off so Qt doesn't rewrap my newline-split text. I only handle '/' as the break point; a path with backslashes just splits at the fitting length.

Because the label now shows only part of the path, I set the full path as its tooltip and accessible description. itemText() keeps returning the unmodified path. A test should show the label and feed it a short path and a long one. It should check that there are at most two lines, that each line fits the contents width, and that two line spacings fit the label height. It should also check that there are no U+200B characters, that the tooltip, accessible description and itemText() equal the path, that the short path is unchanged, and that the long one keeps its start and its file-name ending.